Three places show a transient message popup in much the same way: the folder page, the editor page and the menu widget's own popup, plus a separate FTP-result message on the screen window. Each keeps its own pointer and repeats the same open-or-retext logic. The copies have started to drift in placement and in how they clean up. Every page and the screen-wide message should share one behaviour, so that a fix made in one place reaches all of them.

Today QVexmarFolderPage and QVexmarEditorPage each declare showMessage and hold a QPointer<QVexmarMessage> m_message, and both just forward to QVexmarMessage::showOnce. QVexmarMenuWidget::showMessagePopup rebuilds the same logic inline, with its own centre helper. The folder page's static showScreenMessage makes a fresh QVexmarMessage every time and never reuses it. That means repeated FTP results can stack up. I'm moving showMessage and m_message into the QVexmarPageWidget base, so both pages simply inherit them. showOnce gets an optional "across" widget so the menu can centre over popupColumn(). It also returns the popup, so the menu can attach messagePopupClosed with Qt::UniqueConnection and avoid double connects when the popup is reused.

The screen message becomes a free showScreenMessage. It prefers the screen window's IVexmarMessages interface when there is one. Otherwise it falls back to a single static pointer over the screen or the fallback widget, and returns if neither exists. Tests should check that a second call retexts the open popup instead of stacking, and that the pointer clears on close. I still need to check that both pages now derive from QVexmarPageWidget.